At start-up the window waits until the model index holds the entries that every wizard page's criteria read, even though the wizard opens on its first page. I want the lists shown sooner, reading first only what the first page needs, and the rest afterwards.

Today WizardProperties walks every entry of kQuestionTable, collects the properties each question's criteria read, then sorts them and removes duplicates. The catalogue load uses that whole set when it reads the index heads, so start-up pays for every page. To read less at start-up I need the same collection for a single page. Rather than write a second loop, I am turning the body into a helper in an anonymous namespace that takes a range of pages and reads each one through PageQuestion(page).criteria. WizardProperties becomes the range from 0 to kLastWizardPage, and the new WizardPageProperties(page) is the range from page to page. This assumes pages 0 to kLastWizardPage cover the same questions as kQuestionTable, which I still need to check.

The loader passes WizardPageProperties(0) on the first load. It reads the full index in the same load thread once the lists are shown, and the window keeps the wizard disabled until then. Tests should check that WizardProperties is unchanged. They should also check that every page's set is contained in it and is sorted with each property once.